The sort-keywords dialog opens help through a free function reached via the old app help header. Because of that, help can't be swapped or observed per dialog, for example in tests. I want the dialog to get its help service from whoever creates it, so the Help button goes through an injected object. The other dialogs that are moving off global state should follow the same pattern.

Today TFormSortKeywords is built with only a parent widget. Its Help button is connected to a captureless lambda that calls the global ShowHelp with kHelpContext, which is 101. SetModalBesideHelp is also called from the same help header. Since ShowHelp is global, a test can't check that clicking Help asks for context 101 without reaching into process-wide state. The sibling dialogs are taking a HelpDesk& as their first constructor argument, so I'm doing the same here. The lambda will capture the desk by reference and call help.Show(kHelpContext). I'm keeping SetModalBesideHelp, now included from gui/help/help.h, and adding gui/help/help_desk.h.

Capturing by reference means the HelpDesk has to outlive the dialog. The owner probably holds it for the whole application, but that still needs checking. I passed it as a reference rather than a pointer because a null desk makes no sense here. Every place that constructs TFormSortKeywords, plus its header declaration, has to change to pass a desk. A test should build the dialog with a fake desk, click ButtonHelp, and assert that Show received 101.